Several things about how a file-backed store opens and writes need fixing. When two processes open the same new store path, one can see the file before its schema exists. A store file that has been deleted is quietly made again, empty. Two processes taking turns writing spend most of their time idle in SQLite's coarse busy waits. A caller also needs to group a context save with other writes in one write transaction, which requires one transaction to sit inside another on the same thread. New stores should appear complete, missing ones should not come back empty, contention should cost little, and nesting should work.

Today `open` creates the file with `O_CREAT | O_EXCL` and owner-only mode, then hands it to SQLite with `SQLITE_OPEN_CREATE`, and `fitSchema` writes the tables afterwards. For a while the file exists at its final path, empty or half-built, and another process can open it then. The same flags also let a store whose file has vanished be recreated empty. I plan to build a new store apart from its final path. A private constructor tagged `Fresh` opens the empty file at `freshPath` without checking it, runs `fitSchema`, and does a `wal_checkpoint(TRUNCATE)`. If that checkpoint does not come back clean, the constructor throws, because the log is not linked along with the file. `createIfMissing` then links the file into place. The normal constructor calls that first and then opens with `checksExisting` set. `open` should then stop creating files. I still need to decide exactly what `checkIntegrity` checks in an existing file.

For contention, SQLite's built-in busy timeout steps through 1, 2, 5, 10 ms and more, which is long next to a write of a few milliseconds. A handler, `waitWhileBusy`, stores when waiting began in `m_busySince` and sleeps 50 µs doubled per attempt, capped at 1.6 ms. It gives up once `m_busyTimeout` has passed. `open` has to save the timeout and register the handler in place of the built-in one.

`Transaction` already holds a recursive mutex, so an inner one on the same thread locks without trouble. An inner BEGIN, though, would probably fail or commit too early. With `m_isNested`, an inner transaction skips BEGIN and COMMIT, and the outer one decides. `performInWriteTransaction` relies on this. Tests should check that an inner commit followed by an outer rollback leaves nothing behind, that a half-built new store is never seen at its path, and that opening a deleted store fails.